Publishing from the editor while text is still waiting for the typing pause sends too many writes. The editor first saves its pending text, and then the publish sheet saves the post again with the same text plus its settings, such as the cover image and social title. Only after that does the publish go out. The post should be written once, with the typed text and the sheet's settings together, and then published. That removes a redundant round trip, and a later autosave still carries the sheet's settings.

Today, when the sheet publishes while the editor holds unsaved text, the editor saves its text, the sheet runs its own save of the draft with that text and its settings, and then the publish is posted. The existing test expects three writes in that order. The second save exists only to carry the sheet's details; the text is already on the service.

I want the editor's pending save to carry the sheet's settings as well, so a single write holds both the typed body and, say, the cover image, and the publish follows it. The editor already reads the post's version right before writing. That check is probably also where a version saved elsewhere is caught. In that case neither the write nor the publish should go out, and the editor should land in its conflict state with the sheet showing that saving stopped. Folding the sheet's save into the editor's save keeps that one version check as the only gate, rather than two saves each checking independently. The save request's known state and sending callback probably need reshaping along with this, and those tests will need to follow.

In this test I'll pin down the new count: two writes. The first carries the typed body and the cover image, and the second is the publish path. After publishing, the store should report no unsaved changes and keep the cover image in its draft details. A further keystroke and pause should then produce a third write that still carries the cover image, which proves that the settings stuck in the editor's state rather than living only in a one-off sheet save.